When I add files through the main window, a file whose name contains a line break goes into the play list anyway. The play-list file holds one entry per line, so saving and loading splits that name into broken entries. Such files should be kept out, and the user should be told which ones were refused.

Right now `TMainForm::AddFiles` encodes every chosen name with `QFile::encodeName` and passes all of them to `AppendEntries`. Nothing checks whether a name contains a line break. Because the play-list file stores one entry per line, such a name probably cannot survive a save and reload as a single entry. I am putting the same check on the other paths as well. The directory walk skips these names silently, which suits it because nobody picked them. Here, though, the user chose the files explicitly, so dropping them without a word would be confusing.

So in one pass I split the names into `added` and `refused` with `HoldsLineBreak`. The clean names keep their order and still go to `AppendEntries`, and afterwards `RefuseLineBreaks` gets the refused ones so the user hears about them. I still need to check two edge cases: `AppendEntries` when every file is refused and it receives an empty vector, and `RefuseLineBreaks` with an empty list, which should show nothing. A test should feed a mixed list and confirm three things: only the clean names land in the list box, they stay in their original order, and the refused names are the ones reported.